Some source no longer matches the project's formatting style. The unsigned-short case in drawMessageBox and the expected-log string in the GPU-capabilities description test run past the line-length limit. Both should be brought into line with the formatter without changing behaviour, so format checks stay clean.

drawMessageBox switches on image->getPixelDepth() and calls paintMessageBox with a per-depth maximum: 255 for unsigned char, 65535 for unsigned short, and 1.0f for float. Each case sits on one line. The unsigned-short case is the longest of the three, and it is probably the one that exceeds the column limit. I'll split it into the call on one line and the break on its own line. The UByte and Float cases are shorter, so I'll leave them on single lines. I could expand every case so they look alike, but the formatter would probably just collapse the short ones again, so I'll keep the change to the line the formatter wants broken.

Nothing about dispatch or the max values changes. The DescribeLogsTheHostsGpuCapabilities test needs the same kind of fix. Its expected string gets re-indented and the VELMAR_BUNDLE_HAS_CUDA ternary gets rewrapped. The concatenated text must stay byte-for-byte identical, so that test should still pass unchanged. No new test is needed. The existing message-box rendering paths and that test should still pass, and the formatter should report nothing to change.